The platform layer, meaning the desktop interface and its Qt and in-memory implementations, still reaches up into the ui and help code. Window and control creation take the ui table rows. When a picture is given its bitmap, its size comes from a lookup in the ui control table. The desktop also learns which sounds to prepare from ui's own lists. The platform code therefore cannot build or be tested without the ui tables. I want the desktop to receive everything it needs through its own interface, with no knowledge of ui or help. Its behaviour should stay the same.

Today the desktop interface forward-declares ui::ControlSpec and ui::WindowSpec. createWindow and createControl take those rows directly. The comment on assignBitmap says the picture's bitmap comes "from its table row". A forward declaration hides the dependency in the header but not in the implementations. The in-memory desktop includes ui/Controls.h and ui/Bitmaps.h and calls ui::findControl to give a picture its bitmap's size. The Qt desktop includes ui/Bitmaps.h, ui/SoundCues.h and help/HelpWindowTitle.h. So the lowest layer depends on the tables it is meant to serve.

The cause is that a row from the control table is not a complete description. Some facts the desktop needs are derived from it elsewhere: a picture's bitmap size, and how the phrase display lies over its underlay. Each implementation fills these in by looking back into ui. Keeping the forward declarations and asking the implementations to stop including ui is not possible for that reason.

My fix has three parts. The window description and the control kind and font enums move into platform, since they are vocabulary the desktop owns. ui keeps them as using-declarations so table code reads the same. createControl takes a self-contained description that carries everything the desktop uses: id, a name for object names and tests, kind, parent, geometry, the bitmap and its size, the button faces, the font and the text limit. It also carries whether a text is transparent and which earlier control stays above it. ui builds this description from a row. Sounds follow the same rule: rather than the desktop reading ui's cue list, it is handed the wave resources before the first playWave, so it can make them ready.

Edge cases need care. A textLimit of 0 keeps meaning the desktop's default. The stack-under id must name a control created earlier, so creation order in ui matters. The comment naming help::titleShowsDocument should drop the help prefix once that check lives in platform. I also add equality on Size so a description's bitmap size can be compared directly, which tests will want. Beyond this header, both desktops, ui's header and whatever drives start-up need updating.

The in-memory desktop should become stricter, since it no longer looks anything up. Tests should pin these down. assignBitmap on a control that was never created, or on one that is not a picture, is reported as a fault. createControl under a window that was never created is also a fault. Recreating a window or control resets its state. Where a test exercises the picture case, a picture's size after assignBitmap should come from the bitmap size in its description.